Cancelling a slice does not take effect promptly. One layer's union of a lattice support can take up to a second, and the uniting step never looks at the job's stop request. A stop should cut a layer's work short and discard that layer's partial result.

UniteLayer takes the model paths, the support outlines, an optional walk and memory, and fills `out` group by group. It has no way to know a slice was cancelled. So a dense lattice layer runs to the end of its union before SliceChunk can react. The natural granularity is between groups: each group's Clipper union is the expensive unit, so I check an optional atomic stop flag just before a group's outlines are assembled for Clipper. Groups that take a shortcut and copy a kept union skip past this point. A relaxed load is enough because it is only a hint. On a stop I clear `out` and return, so callers never see a half-united layer. The parameter defaults to nullptr, so existing callers keep working.

SliceChunk passes job.stop and breaks out after the call when StopRequested. The run loop also skips ReturnFreedMemory once stopped. SupportSolids::Finish gets a similar periodic check. A test should unite twenty overlapping circle pairs and get twenty items with the flag clear. With the flag set, it should get no items and no owned paths.